The help pages show examples such as "-d english.kiv", and readers type them as written. The test that runs these examples prefixes each dictionary name with the project's dictionary folder, so it never checks that a bare bundled name works. The test should run each example exactly as a reader would, from a folder that does not hold the dictionaries.

In the help-examples test, CliArguments turns each data-dict word into "-d" followed by GRYVEL_DICTIONARY_DIR, a slash and the name. The test then calls RunCli, which starts gryvel-cli in the test's own working folder. This checks that the stated answers come out, but it does not check how the command behaves when a reader types it. The CLI now looks up a bare name among the bundled dictionaries, in a Dictionaries folder next to the program, and the help pages depend on that lookup. I want the test to pass only the bare name. It must also run from a fresh empty folder, so that a file lying in the working folder cannot satisfy the lookup by accident.

The test helpers get a working-folder parameter on CliProcess, which is passed through posix_spawn_file_actions_addchdir_np, plus a RunCliIn wrapper. I create one testing::TempDir before the loop and reuse it for every example, because nothing is written into it. A comment at the call states why the folder is elsewhere. The error tests cover the other side: a missing bare name lists the places searched, and a same-named file in the working folder takes precedence.